When an Outlook recurring meeting is set in a time zone whose calendar date differs from the PC's at the meeting's time, the phone shows it on the wrong days. A Monday 09:00 meeting in Adelaide is a Sunday evening in New York, but the phone gets Monday. Cancelled and changed occurrences are also named at instants the phone's own expansion never produces. The phone should show the days on which the occurrences really fall in the PC's zone. Edits made on the phone should come back to Outlook without moving the series' own days. This needs end-to-end coverage across sync modes.

Today the end-to-end test for zoned series builds only daily series. Its `storeItem` hard-codes `rtDaily` with interval 1, and the comment on `Series` says so. The fixture `ZoneSeriesE2e` also ties its helpers (`outlookEntries`, `expectClean`, `outlookTimes` and the rest) to a parameter tuple of zone and mode. A daily series can't show the bug, because every day is a day. The problem only appears when a weekly or monthly rule names specific days, and the series' own clock is on a different date than the PC's at the meeting time.

The cause sits in the calendar adapter. A phone expands a series in its own zone, which we take to be the PC's, starting from dtstart and the rule values. The adapter is getting a "phone's days" step that shifts rrule_dow, rrule_dom, rrule_moy and rrule_until by the date difference wherever the shifted values name the same dates in every period. A `phoneShift` is recorded so the way back can undo it and keep Outlook's days. Other test helpers also change how they compute `originalInstanceTime`: it becomes the first occurrence's PC clock time on that PC date, not the store instant. This file has to test that behaviour end to end.

To do that, `Series` gets an optional pattern callback applied after the daily defaults. Existing cases stay unchanged and new ones can make weekly or monthly rules. I split the fixture into a plain `ZoneSeriesBase` holding the helpers, and keep `ZoneSeriesE2e` as a thin parameterised subclass. A new `OtherDateSeriesE2e` can then take only a mode. The alternative of stuffing these cases into the existing tuple would bend its zone-name parameter into something it isn't.

The cases cover the weekly, fortnightly and monthly shapes the adapter handles. Adelaide Monday viewed from New York needs a shift of minus one, and both zones change clocks inside the span. Los Angeles Monday 17:00 from Tokyo needs plus one. Lord Howe, fortnightly on Thursday 03:45, viewed from UTC has a half-hour offset and a half-hour summer change, and lands on Wednesday. Auckland's 15th from Los Angeles becomes the 14th. For each case I set TZ with `ScopedEnv`, reset the harness, seed the store and sync. Then I check the expected rule keys on the master and that dtstart is still the true first instant in the series' zone. I also check that exactly one exception row sits at the phone's instant for the cancelled day and one for the changed day. `phoneOccurrence` computes that instant from the PC-local date of the store occurrence plus the first occurrence's PC time of day.

Mode 2 first enables as mode 1 so the initial run is a plain read. Then runs two and three must plan no work and keep both Outlook's times and the phone record exactly. Mode 1 stops there. Otherwise the phone's user retitles the series and moves one occurrence two hours later, naming it as a phone would. Outlook must then hold three exceptions. The new one must be keyed by the original local date in the series' clock, `c.local.addDays(movedDays)`, and start at the moved instant in the series' zone. The series start, duration and every earlier exception must be unchanged, and a further run must plan nothing.

Edge cases I keep in mind: DST near the dates in both hemispheres, the half-hour Lord Howe offset, and interval-2 weeks. The chosen moved days (28, 14, 59) avoid the cancelled and changed ones. The monthly case uses the 15th, which carries safely across month ends. I need `<functional>` for the callback.